A picture's natural size in millimetres comes out slightly wrong for ordinary 96 dpi images: 96 pixels give a hair under 25.4 mm instead of exactly one inch. Pictures should size to exactly 25.4 mm per 96 pixels, so they agree with the rest of the unit handling.

At present, `PictureElement::naturalSizeMm` divides the pixel count by the image's dots per metre, taken straight from the image. Only when that value is not positive does it fall back to 96/0.0254. The problem is that a `QImage` stores its resolution as a whole number of dots per metre. A 96 dpi image therefore carries about 3780 instead of 3779.53…, and 96 pixels come out as roughly 25.397 mm rather than 25.4. Elsewhere, pixel conversion such as `pixelsToMm(96)` is expected to give exactly 25.4, so pictures drift out of step with it.

Resolutions are really meant in whole dpi, so I convert dots per metre back to dpi and round it with `std::round`, which needs `<cmath>`. I then scale by 25.4 / dpi, keeping 96 as the fallback when the stored value is not positive. Common values like 72 or 300 dpi also round back cleanly. A test should check that a 96 × 96 picture with the default resolution gives exactly 25.4 mm on both axes.